Some lines in the plugin archive header and the decompress stream source run past the project's line-length limit, among them the PlugArcDecompressProc typedef. They should be wrapped to fit so the code reads cleanly in narrow editors and passes formatting checks, with no change in behaviour.

In the header, the PlugArcDecompressProc typedef declares the whole function-pointer signature on one long line: userData, a PlugArcReadProc and a PlugArcWriteProc. The line is longer than the neighbouring declarations and probably exceeds the column limit the formatter enforces. The same problem appears in the stream implementation. There, the pipe2 failure check with its throw, the one-line Write body and the PlugArcWriteProc definition all run too long. I will break the typedef after the read parameter and align the write parameter under the userData parameter, just after the opening parenthesis, which matches how the formatter lays out wrapped parameter lists.

I don't want to rename anything, reorder parameters or add an alias. The typedef's name, parameter order and PLUGARC_CALL convention have to stay exactly as they are, because plugins depend on this interface. Because this is whitespace only, no test can tell the difference. The checks are that the header still compiles from both C and C++ inside the extern "C" block, and that a formatter run leaves these files unchanged.